Two cashiers voiding the same recharge at the same moment could both take the change back from the card, so the reversal lands twice. The void should hold the recharge until it finishes: a second void then waits and finds the recharge already gone instead of undoing it again. Tests need a way to drive a void from a separate process to check this.

storedCardChange reads the recharge's hy_caiwumx row with a plain select. Two concurrent voids can therefore both see the row before either deletes it, and both reverse the card change. I am appending db::Sql::forUpdate() to that query so the row stays locked until the void's transaction ends. The second void blocks on the lock, and once the first commits it reads nothing and returns nullopt. That is cleaner than re-checking after the fact. It relies on cashdesk::voidRecharge running the lookup inside its transaction, which I still need to confirm. I also want to note the locking in the CardChange header comment.

To test the race I need a second process, so the worker program gets a voidrecharge mode taking DATAROOT DATABASE USERID BIANHAO. It copies the existing pattern: it connects, prints "ready", calls voidRecharge, and prints "ok" or "refused: " plus the refusal. On a DbError it prints "error:" and returns 1. A test should run two voids of the same recharge at once and expect exactly one "ok", with the card balance reversed only once.